Today WriteCppHeader and CppHeaderText are only documented as "meant for" a model without CppModelErrors, so a caller can still get C++ out of a model that breaks one of those rules. Such a call should fail loudly with an error naming the first broken rule, and never quietly produce code.

The header declares CppModelErrors, which gives one sentence per rule the model breaks, and WriteCppHeader, whose comment only says it is meant for a model without such errors. Unit generation already refuses these models and writes no file. A direct call to CppHeaderText, though, is probably not checked and may emit C++ that does not compile. I'll add a dedicated exception next to the other CORVID_EXCEPTION declarations, with the first broken rule as its message, and make WriteCppHeader check CppModelErrors before it writes anything. I prefer a specific type over reusing something like EUnitFileError, because callers should be able to tell a model problem from a file problem.

CppHeaderText probably goes through WriteCppHeader, but that still needs a look. A test should expect the new exception from CppHeaderText on a model with a duplicate member. The refusal cases should also gain the reserved name "std".